When a conversion clips samples, a modal warning box pops up even though the conversion succeeded. The box interrupts the user and vanishes once dismissed. The clipping notice should instead stay quietly in the precision panel, beside the output format choice it concerns, until the next conversion starts.

The panel should also give keyboard and screen-reader users a way to step the playhead through the waveform. The arrow buttons on the marks need names that make sense when read aloud.

The panel should host the segment list, so that segments can be worked with alongside the waveform.

Today ConversionController shows a UserMessages box whenever a finished job reports clippedSamples > 0 and the dialog is not closing. The panel header has no place for that message to live. I want a plain-text, word-wrapping label beside the format combo box, hidden by default. It is driven by ShowFormatNote, where an empty string hides it, and read back through FormatNote so tests and the controller can check it. I am not keeping the dialog and merely adding the note, because a box after a successful conversion is exactly the interruption I want to remove. The controller clears the note when a conversion or a segment run starts. The label takes row 1, column 2, which pushes the exact-end and modern checkboxes down a row. It gets tab focus so screen readers can reach it, and the tab order has to put it between the format box and the exact-end box.

The header also forward-declares QLabel and SegmentPanel. It adds a Segments() accessor and relays a new playheadStepRequested(int) signal from WaveformView, which handles Left and Right keys.

Tests should pin down three things. The note is hidden when its text is empty and shown with the exact string otherwise. The note is cleared when a new run starts. The tab order runs format box, note, exact-end box.